The simulated UPS's SNMPv3 agent answers a request made below the user's configured security level with an authorizationError. Nothing tests that behaviour. I want a test where a user set up for authPriv sends a plain noAuthNoPriv read. It should check that the request still gets through security processing, that the reply is an error with no value, and that the log says so. This keeps the rouser-like rule from breaking without anyone noticing.

In SimulatedUps::HandleV3, when the incoming level is lower than keys.level, the agent builds a GetResponse that carries the request's own bindings. It puts a bare 16 in the error-status with an inline comment saying it means authorizationError, and it logs " -> authorizationError: below the user's level". The literal is easy to misread, so I am giving it a name, kAuthorizationError, with a short comment. The behaviour stays the same.

For the test, I make an authPriv SHA1/AES128 user and copy it. I drop the copy's securityLevel to kNoAuthNoPriv and use it to read kSysNameOid from a V3Ups set up with the original user. The test must tell a USM rejection apart from an authorization rejection. So it asserts that the read returns something, that failure is usm::Failure::kNone, that errorStatus is 16, and that no value comes back. It also checks that the log contains "authorizationError". Printing the log and FailureText on failure makes a regression quick to diagnose.